Switching word wrap on or off in the log viewer (also toggling the horizontal scroll bar, by the menu, the options dialog or a theme change) replaces the list control, and the user loses their place. The filter survives, but the selection, the caret line and the first visible line jump back to the start, and keyboard focus leaves the list. After such a switch the same lines should be selected, the caret should stay on its line, the same line should be on top, and the list should keep focus if it had it.

Today CreateListControl destroys the old list window and builds a ListBox or a WrapView in its place. The rebuild that follows selects the first row, as the old in-process test even states. Nothing notes the selection, the caret or the top line beforehand. The WrapView window procedure answers only LB_GETTOPINDEX and LB_GETCARETINDEX. So code and tests that drive it through listbox messages cannot set the top index, read or set the selection, or count items.

My plan is to make CreateListControl note the view place when it is replacing an existing control, meaning S.Rows already exists. NoteViewPlace will also record the top entry and whether the list had focus. After building the new control I refresh the count and row metrics, then restore the place with a new RestoreViewPlace that RebuildKeepingPlace can share. I record entries, not rows, so the place survives a rebuild. If nothing was selected I fall back to selecting the caret's row. I restore the top only when its entry still maps to a row. The early-return check shrinks to a single condition that uses the listbox's own Horizontal flag, so unchanged settings keep the control. That means TListboxRows needs to be told whether it is horizontal.

For WrapView I move the message answers into an AnswerListboxMessage method. It covers count, top index, caret, anchor, get and set selection (including -1 for all), selected count and items, and item height, and except for item height it returns LB_ERR for bad rows. The tests should pin down the selected rows, the caret row, the top row and focus across wrap on and off with a filter applied, the horizontal scroll bar cases, and that reapplying unchanged settings keeps the same window.